The test helpers can only make, check and delete registry links inside HKEY_CURRENT_USER, with both the link and its target there. That is not enough to test what uninstall and shell-extension removal do when, after setup, a link sits in one of the product's handler places under HKEY_CLASSES_ROOT and points at another program's keys under HKEY_LOCAL_MACHINE. We need tests that can build exactly that setup and clean it up again, so we can confirm the product deletes nothing where such links point. The existing current-user link helpers must keep working.

Today the header declares CreateRegistryLink, DeleteRegistryLink and RegistryLinkExists taking only path strings. Both link and target are fixed to HKEY_CURRENT_USER. The implementation behind them has to turn the target into the kernel name a link stores, but it only ever does that for the current user. So a test cannot put a link under HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE, or aim one at a machine key. The cleanup and shell-extension tests I want to write need exactly that: links in class-named and name-keyed handler places that lead to keys of a foreign program under HKEY_LOCAL_MACHINE.

I will split the work in two. One declaration maps a root plus path to its kernel name. HKEY_CURRENT_USER becomes "\Registry\User\SID", HKEY_LOCAL_MACHINE becomes "\Registry\Machine", and HKEY_CLASSES_ROOT becomes its machine part, "\Registry\Machine\Software\Classes". Any other root gives an empty string. The link functions then take a root and a link path, and the creating one also that wide kernel target. That way a test can aim a link in one root at a key in another.

I prefer this to adding more root parameters to the string-target form. A link's target is a kernel name and nothing else, and HKEY_CLASSES_ROOT is a merged view, so its kernel name needs an explicit choice. Naming the machine part in the comment makes that choice visible. The existing HKEY_CURRENT_USER overloads stay declared, so current callers keep compiling. Their comment now just refers to the general forms, and they can probably be rewritten as thin wrappers over them. The new comment says the link is made volatile. The implementation must actually pass that option, and I need to check how the existing creation path handles it.

There are several edge cases. An empty kernel target from an unsupported root should make creation fail, not produce a link to nothing; I need to confirm the implementation checks for it. Deletion must remove only the link key, never what it points at, and report true when no link is left. Test fixtures have to delete the links before calling DeleteKeyTree on the places or targets. Otherwise the tree delete could follow a link into the foreign keys. The test targets go under HKLM\System rather than Software, which keeps them outside the keys WOW64 redirects. Alongside this I am rewrapping a few long declarations, SetRawValue, WriteRaw and WriteText, to the wider line width; they behave exactly as before.

The tests should record a snapshot of the foreign targets once the links exist and run the silent uninstall or the extension removal. They should then expect no differences in the targets, while the product's own key is still removed. They should also assert that both links were actually made, so a failed setup cannot pass silently. The registry tests get a teardown that deletes the machine link before its parent tree.